The host calls routines in loaded modules, but it never checks whether a routine respects the host calling convention. A routine can change the callee-saved registers, leave the direction flag set, alter the x87 control word or stack depth, or change MXCSR, and nothing reports it. Validation needs a way to see such violations per call. The caller's floating-point and flag state should also be restored afterwards, so that one bad module doesn't corrupt the host.

Right now call_module and call_module_double go through panelhost_call_returning_nothing or panelhost_call_returning_double. Afterwards the only check is check_balance on the stack imbalance. Nothing records what the routine did to ebx, esi, edi, ebp, EFLAGS, the x87 control and status words, or MXCSR. I want validation code to be able to watch this without putting a cost on ordinary calls. So I'm adding a small observer interface to the header, set with observe_module_calls, which takes null to switch it off. When an observer is set, the wrappers call separate assembly entry points that snapshot a fixed-layout struct before and after the call. Unobserved calls keep the old path.

The assembly writes the struct by offset, so its layout has to be pinned with a static_assert at 28 bytes. A test should check that size. It should also check that left receives the correct returns_double flag. On the double path, the x87 TOP field differs by one because the result is left on the stack, and the observer has to allow for that. A test should also confirm that the caller's control word, MXCSR and direction flag are restored even when the routine leaves them changed. The wrapper copies call_observer once per call so that entering and left are paired. I'm also exposing module_call_timeout so validation can report the limit it runs under.